When a calculation or fitting session cannot write the parameter file it offered to save, it shows an error and carries on, yet it still reports a clean result. A scripted run therefore exits successfully. The session result should record that the save failed, so callers such as the command line can report a failure.

At present runCalculationSession returns whatever session_detail::runSession gives back. The save error is caught inside the fitting run, where it is shown and swallowed, because the set stays in memory and the session goes on. The Outcome therefore still reads Completed, and nothing tells the caller that a file is missing. Turning the save error into a Failed outcome would be wrong, because the session really does continue. I prefer to keep a separate flag on SessionResult. I will pass a pointer to a local bool through SessionContext, with nullptr as the default so that other contexts are unaffected. The fitting run sets the flag when the save fails, and I copy it onto the result after runSession returns. That copy also covers a session that stops or fails later on.

The calculation path and runFittingSession both need this wiring. The CLI session command then has to print a message and exit with a failed status when the flag is set. A test should script a session in which the parameter file cannot be written. It should check that SaveFailed is true, that the outcome is still Completed, and that the command returns a failing status. A second test should check that a normal save leaves the flag false.